The designer and property-page test suites hold several broad tests that check many details at once: which preferences controls are enabled for each language-file situation, where preferences and languages go when the program folder is read-only, and every caption, list size and visible control on the barcode, menu, settings and form pages. They are expensive to keep up, because any change to a resource string or layout breaks them, and they overlap with more focused tests. The suites should be trimmed so that each remaining test covers one behaviour, without losing the checks that matter.

In the DesignerTest fixture, two tests sit between the language-choice test and the editor-sheet test. LanguageListIsDisabledOnlyWhenNoLanguageFileIsUsable opens the preferences dialog twice. With no language file present it expects LanguageList and LanguageLabel to be enabled. After writing a "nameless.lng" file that has no usable entry, it expects both to be disabled. ReadOnlyProgramFolderKeepsPreferencesAndLanguagesInTheUserFolders builds ProgramFolders with a predicate that reports the program folder as not writable. It drives the preferences dialog and then checks several things: FWQ720.ini lands under the user configuration folder, the program folder stays empty, and a second Designer comes up on top with the German "&Neu" label. Each test reaches through the whole Designer, the host dialog harness and the file system to check what are really rules about folder choice and language counting.

The other page suites have the same kind of test. Each one lists exact captions, list lengths, reader-type button ids and language entry numbers. I want to drop all of these together rather than rewrite them one by one, so the suites stay consistent. A lighter rewrite that keeps the Designer-level setup would still depend on file writes and dialog scripting, and that is where the fragility comes from. The narrower neighbouring tests stay: the language-choice refill test, the stored-menu test, and the edits-and-apply tests.

Nothing in the production code changes. The fixture members these tests used, such as writeBytes, runPreferences and m_directory, may now be unused in places. That needs a look so no helper is left dangling or trips a warning. I also need to check that the rules these tests protected still have a test somewhere. Those rules are the count of -1 versus 0 for the language list, and that nothing is written into a read-only program folder. If that coverage is missing, it should come back as a small test at the level of the folder or text source, not through the full Designer.